The help window (帮助) behaves badly next to the game. When the player clicks back into the main window, the help falls behind it and is easy to lose. It also does not go along with the main window the way the beginner guide does. Another problem comes from its first placement, centred over the main window. If the main window sits near a screen edge, or is smaller than the help window, part of the help ends up off the screen. The help should stay above the game and belong to the main window, as the guide does. It should also always open wholly on the screen.

Today HelpWindow is created with Qt::Window plus the caption and button hints. That makes it an ordinary top-level window, so a click on the game raises the main window over it. I want it to behave like the guide, which the comment describes as a tool window of the main window. Swapping Qt::Window for Qt::Tool, and keeping the same CustomizeWindowHint, title, system menu, minimise and close hints, makes it stay above its parent and go with it. I still need to check that the help window is given the main window as its parent. A Tool flag on a parentless widget would not get that ownership.

In showEvent, on the first show only (guarded by placed_), the code centres the frame on main->frameGeometry().center() and moves there. Nothing keeps that position on the screen. I'll compute the centred frame as a QRect of the current frame size. Then I'll clamp its left and top into main->screen()->availableGeometry(). I'll use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The upper bound is wrapped in std::max with the lower one, so a help window larger than the available area doesn't hand std::clamp a high below the low, which is undefined. In that case it sits at the top-left of the area.

The early return for a missing, hidden or minimised main window stays, just restructured. If main->screen() is null we fall back to the plain centred position. <QScreen> must be included. std::clamp and std::max need <algorithm>, which I should confirm is already included. A test should move the main window near a screen edge, open help, and expect its frameGeometry inside the available geometry. It should also check that help stays above the main window after the main window is activated.